The records window's constructor and its buildCentre function are long. Most of that length is widget assembly: the filter bar, the message row, the splitter holding the asset tree, the tests table and the detail pane, and all of the table's look, header sizing and column order. None of it is the window's own logic, but it sits among the code that wires the window's actions, settings and library. Please move the assembly of that central area out of the window so it can be read and changed on its own. The user-visible layout, column widths, sorting and tab order must stay exactly as they are.

Today buildCentre does almost everything by hand. It sets margins and spacing on centreLayout_, stacks filterBar_, the messageRow_ with its MessageBar and the splitter_, and names the splitter "splitter" (probably so saved splitter state still matches). It configures table_ in detail: the model, the middle-eliding delegate on the asset column, drag-only row dragging, selection behaviour, fixed-height rows at font height plus 8, a descending sort on TimeColumn, and section widths taken from font metrics for each column. It also moves the result column next to the test column and fixes the tab order from the search box through the tree to the table. Only after all that does it build columns_ as a unique_ptr<ColumnLayout> over the finished header. The window's header declares every one of these widgets as a member, in an order that has to follow parenthood.

I plan to put the whole centre into its own widget, a RecordsCentre built from the model and a parent. It exposes accessors for the filter bar, messages, splitter, tree, table and detail pane. In the window I keep the member names filterBar_, tree_, table_ and the rest, but as references bound to the centre's parts. That way the many other uses in this file and in TableSelection and the shortcuts keep compiling without change. I considered simply splitting buildCentre into helper functions inside the window. That would still leave the widget members and their ordering rules in the window's header, so a separate type is cleaner.

I have to be careful with member order. The reference members must be declared after centre_, and centre_ after model_, which it is. Because the header now exists as soon as centre_ is constructed, columns_ can become a plain ColumnLayout member initialised from *table_.horizontalHeader(). Before, it was created late because the header's sections had to be sized and moved first. Now the centre does that sizing in its own constructor. This is why the dereferences go away at the calls to save and useEngine and in the arguments to BuildMenusAndToolBar, and why columns() returns columns_ directly. I should still check that ColumnLayout only reads the header's saved state later, in useEngine, and not at construction. If it did read it then, the defaults are already in place, so that is fine either way. The window's header now needs QHeaderView for that initialiser.

Some things stay in the window because they depend on the window's actions. These are the addActions calls on tree_ and table_, detail_.setAddNoteAction, the connections for the filter, the current row and the details toggle, and setCentralWidget(&centre_). The tab-order calls move into the centre, since they relate only its own children. The table's context-menu policy and drag settings should probably move with the rest of the table set-up. I need to confirm the centre keeps ActionsContextMenu, or the window's added actions would never show.

The window no longer needs QHeaderView, QSplitter, QTableView or QVBoxLayout in this file. It does need the new centre's header. The MiddleElidingDelegate include leaves the window's header. I should also check that QSplitter and QTableView are still declared wherever the reference types are named, probably through the centre's header.

For tests, I want to pin down that the splitter keeps its object name and that restoring splitter state still works. The table should still sort by time, descending, and show the result column right after the test column. The tree's and table's context actions should still be present. The tab order should still run from the search box to the kind box, and from the new-check to the tree and then the table. Column layouts should still save and restore per engine through columns().